The public page routes build their own PublicPageService from the app's database instead of using one the application owns. This is unlike the other route groups, which are moving to take their services directly. Route registration should stop reaching into AppContext here. The page service should live with the rest of the application's services.

Today add_public_page_routes takes AppContext and makes a shared_ptr to a PublicPageService from app.db. The two handlers for /public/publishers/{slug} and /public/profiles/{slug} capture that pointer by value and keep it alive. The comment justifies this because the service only holds the database. That leaves it outside the App's service set, and it is the one group building its own dependency while book, media, content and publisher tools now receive theirs. I'll have App::Impl own a unique_ptr to the service, built in build_services from the database. The function will take a PublicPageService reference, and the lambdas will capture it by reference.

Capturing by reference requires the service to outlive the router. It should, since Impl holds both, but I still need to check that nothing tears the router down after the services. The declaration in the routes header changes to match, and that header includes the service header. The call site in add_routes must pass *public_pages. A test should confirm both slugs still answer through public_reply, with the same caching headers.